The logic that tallies one file's result into the run totals (bytes read, files with findings, and searched, unreadable or skipped files) is written twice: once for a normal search session and once for a watch. The two copies can drift apart and report different counts. Both search paths should count results identically, from a single place.

Right now SearchSession::deliver calls a file-local count() helper in an anonymous namespace. WatchRun::report repeats the same body inline. Both add bytesRead to bytesScanned, bump filesWithFindings when findings is non-empty, and switch on FileStatus to raise filesScanned, errors or skipped. A change to one copy, such as a new status, would silently skip the other. I'll make it a member function on Totals, add(result, bytesRead). Totals already owns the counters, so the rule belongs there, and a member is reachable from both the session and the watch without a new shared header. I'll delete the helper and the inline copy and have both call totals_.add() just before sink_.file(), so the counting order still follows the print order.

The switch has no default. If FileStatus gains a value, the compiler can warn instead of the value being dropped. A test should feed one result of each status, with and without findings, through both the walk and the watch. It should check that their totals match field for field and that bytesScanned sums the bytes read.